When a USB WinKeyer is pulled out and plugged back in, or when the reopened port has a different keyer on it, the text already handed to the old keyer is lost. Its keying never finishes. A device that only echoes the host open is also taken for a WinKeyer. I want the unsent text to go to the next keyer that opens, in order. I also want only a real version answer to count as a WinKeyer.

Today the open handshake in takeVersion accepts any byte below 0x80 as the version. A device that echoes the 0x00 host-open command therefore looks like a ready keyer. I want a predicate in the header, IsVersion. A byte counts as a version only if it is from 10 through 99, which covers 10 for the first WinKeyer and the two-digit 2x and 3x codes for WK2 and WK3. Tests pin that 10, 23 and 31 pass and that 0x00, 0x02 and 0xC0 fail.

The session's only recovery is Clear, which forgets every unit, queued and handed over alike. I want a separate Requeue. It moves the handed units back to the front of the queue in their original order. It resets m_echoedOfFront, m_bytesInKeyer and the last status, because an XOFF from the old keyer must not block the new one. Units the old keyer already echoed stay counted. A test pins that after one echo, five characters are queued, the next bytes are B through E, and BytesInKeyer is zero.